The demo decoder's error boxes are hard-coded French. One appears when the decoder simulator cannot be found and one when it does not start. Unlike other messages that are being made translatable, these two stay French in a non-French interface. They should go through the application's translation mechanism so non-French users can read them.

In DemoDecoder::start, two failures are reported by passing a literal French string straight to prompts.error. The first is an empty decoderSimulatorPath(). The second is the simulator's output never containing "pty " before waitForReadyRead gives up. Nothing marks these strings for extraction or looks them up at run time, so they always show in French. Elsewhere in the project, error texts are being routed through a translation service header. Constants use KSY_TRANSLATE_NOOP so they are only marked, and messages built on the spot call translate with a context, plus fillText when there are placeholders.

These two messages are built at the call site and have no arguments. So I wrap each in translate with a "Demo" context rather than the NOOP marker, since a NOOP would mark the text but not translate it. No fillText is needed here. I must include the translate header in this file. The French source text stays as the key, so the French output stays unchanged. A test should check that, with no translation loaded, both errors still read exactly as before. The "Demo" context probably also needs entries in the translation catalogues.